The drawing surface can only set single pixels, fill itself and draw text, so the game's display has no way to build a frame. It cannot load the tile and sprite sheets from bitmap files, copy cells from them with a transparent colour, draw filled and outlined boxes or lines, or darken an area through a black-and-white mask. Surfaces need these operations, and their edge behaviour has to match what the game expects: a copy that would reach outside its target or its sheet draws nothing, and while text or other drawing holds a surface, copies to or from it draw nothing.

Today `Surface` wraps a 32-bit `QImage`. It offers a width and height constructor that fills it opaque black, bounds-checked `pixel` and `setPixel`, `fill`, direct access to the image, and `drawText`, which clips each pixel so text may run off any edge. That is all a text box needs. The display, though, blits tile layers, sprites and a night overlay every frame, and none of that can be expressed with what exists.

I'm giving the display two families of drawing, with different rules. Copies (`bltFast` with a point, `blt` with a rectangle) are all or nothing. If the target is not wholly inside this surface, or the source rectangle is not wholly inside its sheet, nothing is drawn, and the call reports whether it drew. Device-context drawing (text, `drawBox`, `drawLine`, `andCopy`) keeps the per-pixel clipping `drawText` already has. I could reuse one clipping helper for both, but clipping a copy would change what appears at the map edges, so the copy rule stays strict. `blt` does not stretch: a target of another size than the source draws nothing.

Rectangles get their own `Rect` type. Left and top lie inside it; right and bottom lie just outside. The fields are 32-bit, but `width()` and `height()` return 64-bit values, so `right - left` cannot overflow on extreme coordinates. `containsRect` rejects empty rectangles as well as ones that stick out. The colour key is stored forced opaque, like every colour setter here. That way a key read with `pixel(0, 0)` compares cleanly against the sheet's pixels. `getDC` and `releaseDC` are a flag, not a counter, so one release ends the hold. Copies to or from a held surface must check `dcHeld()` on both sides.

For the clipped operations I want one shared function, `ClipArea`. It takes 64-bit position and size and returns the visible part plus how far it was shifted from (x, y), so `andCopy` can clip against both surfaces. Other edge cases: box corners may come in either order, and an empty box draws nothing. The line excludes its end point. Its step arithmetic multiplies two spans that can each approach 2^32, so it needs a type wider than 64 bits. Loading goes through a bitmap reader that is given the bmp format rather than deciding it from the content, and it returns nothing on failure instead of an empty surface. The new `QImage` constructor converts to RGB32, so every surface keeps one pixel format. A null image gives a null surface, which `isNull()` reports.

The implementation file needs all of this, including the default key, fill and line colours of opaque black. The keyed copy is the hot path of every frame, so its inner loop should be a select with no branch, with a fixed-width variant for single-cell rows. A picture-box view will present a surface on screen. A benchmark of one frame's drawing should tell whether the copies fit the frame budget. Callers in the display and frame loop probably need adapting, and that still needs a look.

Tests should pin down the following:
- A copy one pixel over any edge of the target or source draws nothing and returns false.
- A keyed copy skips exactly the key colour.
- Mismatched sizes in `blt` draw nothing.
- A held DC blocks copies in both directions until one release.
- Boxes are correct with reversed corners and are empty when degenerate.
- Lines omit their end point and survive extreme coordinates.
- `andCopy` only touches pixels inside both surfaces.
- `loadBitmap` returns nothing for a missing or unreadable file.